The mesh command tests carry their own fixture for running the tools binary in a scratch directory and for reading written files back through the independent Python reader. Other tool tests need the same two helpers, and keeping separate copies invites drift in timeouts, working directory or output parsing. The mesh tests should use one shared tools-test fixture instead, with their names and behaviour left as they are.

Today MeshCommand is a gtest fixture defined in this file. It owns a ScratchDirectory. Its tools() runs TESMO_TOOLS_BINARY with the given arguments in that directory, with a 60-second limit. Its readBack() runs TESMO_PYTHON on read_outputs.py from TESMO_TOOLS_TEST_DIR, passing a kind and a file, with a 120-second limit. It expects exit status 0, reporting the error stream if not, and splits the output into its non-empty lines. Nothing in that is specific to meshing, so it belongs in a fixture that other command tests can include.

I include the shared fixture header and make MeshCommand an alias of testing::ToolsRun rather than a subclass. An alias keeps every TEST_F(MeshCommand, ...) name and the test output unchanged, and there is nothing mesh-specific left to add on top. Once the local class is gone, the using-declaration for ScratchDirectory has no user here, so it goes. runBinary and RunResult stay imported because other parts of the file probably still use them. I still need to check whether the sstream include is used anywhere else in the file before touching it.

The risk is a quiet change in behaviour. For the existing tests to keep passing as they do now, the shared fixture has to keep the same methods, tools() and readBack(), with the same working directory, timeouts, exit-status expectation and dropping of empty lines. I will check its definition against this one. No new test is needed: the existing mesh tests that call tools() and readBack() are the check that the move preserved their behaviour.